Printing from the command line puts one label on each page, even when the user has A4 label sheets loaded. Printing with `--print` should lay the labels out on the chosen sheet (`--sheet`, `--sheet-start`, or the saved sheet settings), starting at the first free position. Afterwards it should report where the next run will start, so that partly used sheets are not wasted.

Today `beginPrinting` takes `printer::currentPrinter()` as `m_runPrinter` and calls `beginRun` on it directly. `endPrinting` returns whatever `endRun(ok)` says. Nothing places labels on sheet positions, and nothing carries the next free position over to the next run. My plan is to open a `SheetRun` against the current printer when a run begins. If it exists, the run uses its `printer()` in place of the current printer. If it doesn't, printing stays one label a page, as now. I hold the run in an `m_sheetRun` member so it lasts as long as `m_runPrinter`.

At the end I move `m_sheetRun` out before the early return, so the member is cleared on every path out of `endPrinting`. I call `endRun` first and then `storeNextPosition`. If the store returns a message, I append it to what `endRun` said, separated by a newline only when that text is non-empty. The header needs the new member and include, and the command line needs the two options. Tests should check which label lands in which position across pages, the start position from a stored table versus the command line, and the sheet table and message afterwards.